When a message appears or disappears in the print window, the sheet preview is drawn again even though the window itself has not changed size. For a large document this redraw holds the window up, often just as the user is about to put the stack back between the print's runs. If the window is the same size and the drawn sheet still fits its room, the preview should keep the picture it has.

Right now `SheetPreview::resizeEvent` starts the `m_redraw` timer whenever the PDF is open, so any change to the preview's size leads to `draw()`. A note label such as the print message showing or hiding moves room between widgets inside a window of the same size. That resizes the preview and triggers a full redraw of both sides. For a big document this is slow, and it lands at an awkward moment. I'll have `draw()` record the window's size in a new `m_drawnInWindow` member, next to the timer in the header. In `resizeEvent` I'll skip the redraw when the window is still that size and both pictures fit. A picture fits when its pixmap's device-independent size is non-empty and no larger than its label in either dimension.

I won't simply ignore every resize with an unchanged window. The room can shrink when a message appears, and then the picture would be clipped. Comparing only the label sizes would also be wrong, because a growing window should give larger sides. An empty pixmap counts as not fitting, so the first draw still happens. The header comment on `resizeEvent` needs updating to match. A test should open a document and let any pending draw settle. It should then show a long `printNote`, confirm the front label grew while the window kept its size, and check that the pixmap's `cacheKey` is unchanged.